When the report takes its archive figures straight from merged histograms in memory, the detailed charts come out filled whenever the histograms happen to be allocated, even when the merge is not a detailed one. They should match what reading the written archive file gives: detailed charts only for a detailed merge, all zero otherwise.

Today `archive_figures` fills the detailed charts for every section marked `detailed` unless `acc.IntensityCount` is empty. That emptiness test only tells me whether the histograms were allocated, not whether the merge was meant to be detailed. So `write_report`, which builds figures from `archived->acc`, can give detailed charts that probably disagree with what `read_archive` returns for the file written from the same merge. That file path is the contract the header comment promises. I give `archive_figures` an explicit `detailed` argument and stop the section loop when it is false, keeping the emptiness check as well. `read_archive` passes true, which leaves its current behaviour unchanged. `write_report` passes `merged_detailed(*archived)`. I prefer this to inferring detail from the accumulator's contents: the caller knows which kind of merge it made, and allocation alone is the ambiguity that causes the problem.

Every caller of `archive_figures` has to change, so I still need to look for any beyond these two. The header comment should say the charts are all zero unless detailed, and that they are drawn only with -d. A test should merge without detail while the histograms are still allocated, and check that the in-memory figures have all-zero detailed charts and match what `read_archive` gives from the written file. It should also check that a detailed merge still fills them.